When a stock list page is destroyed while its background search is still filling its dataset, the worker writes into freed memory. The tab loader already waits for its own worker, but that wait runs too late: the page's dataset, created before the loader, is freed first. Pages need to wait for their workers before they free what those workers fill, in a form more than one owner can reuse.

Today TSekmeYukleyici keeps a shared atomic bool, isciCalisiyor_, that its worker clears through a small RAII guard. Its destructor spins on that flag, calling processEvents and sleeping 2 ms on each pass, because a worker may hand a step to the UI thread and wait for it (BaglantiAc's failure boxes). That is too late when the page's dataset is a child created before the loader, since it goes first. TStokListesi::aramaBaslat has no guard at all: its worker writes into *stok unguarded. A bool also cannot count more than one running worker.

I'm moving the logic next to AsyncBaslat as TIsciSayaci. It holds a shared atomic int. Sar increments the count and wraps the job so a guard decrements it even if the job throws. Bekle runs the same processEvents loop. The counter is shared, so a wrapped job that outlives the owner still has a live count. The loader drops its destructor and exposes Bekle. TSepetSayfasi and TTanitimListesi call it in their own destructors, and TStokListesi waits on its own counter. A test should close a page mid-search and confirm the destructor blocks until the worker ends while a UI-thread step still runs.